When the settings file has the window's placement but no recent-file list, the program takes only the maximised state and leaves the window rectangle at its default. This happens, for example, with a file a user wrote by hand. The window then comes up maximised over the default rectangle. A restore goes back to the default rectangle, and on exit the program stores that rectangle over the place the user gave. Such a file should start the window where it says, rectangle and maximised state together. The read should still report that the recent files were missing.

NKReadInformationFromRegistry reads the four rectangle numbers and "Maximized" in order, and the first missing one returns false with no output stored. When all five are present, it stores the maximised flag first and then calls ReadRecentFiles. If that fails, it returns false before writing the rectangle. So a file without the recent-file list gives a half placement: maximised, but over the default rectangle. That is the cause of the bad restore and of the overwrite on exit.

The simplest coherent rule is that the placement is taken whole or not at all. Once the five numbers are read, I store all of them and then return whatever ReadRecentFiles answers. A missing recent-file list still answers false and is still traced, so callers see the same result as before. Only the outputs differ. The other choice would be to store nothing when the recent files are missing. That would throw away a user's valid placement for no reason. Storing the rectangle only after the recent files succeed is what causes this split in the first place. The header comment and the .cpp comment both need rewording so they state the new rule.

Edge cases stay as they are. A missing or unparsable rectangle value, such as "left" for the X position, or a missing width or height, still returns before anything is written, with its own trace text. A file with the four numbers and no "Maximized" returns false without a trace and still keeps the defaults. A first run still leaves the outputs untouched.

In the settings test, the table's per-case expected maximised byte becomes a flag saying whether the whole placement was taken. The case with all five values but no recent files should expect 5, 6, 7 by 8 and maximised 1, with the single trace "Error opening MRU key". Every other case should expect the full defaults. I also want a window-manager test that writes a user-style settings file under a temporary XDG_CONFIG_HOME and reads it the way program start does. That test exercises the real path. While there, I should check that the manager's own full screen is not recorded as maximised on exit.